The "user values replaced" report prints a way to hold a value that follows a fixed inlet, but that way is often wrong. For a mole fraction it gives a single entry instead of a whole composition. It also proposes giving values that --fix-inlets cannot take at all, such as enthalpy or volume computed from the state, the fraction of the only component, or a state that --fix-inlets refuses. Each suggested way should actually work. Where no way exists, the line should say why instead.

Today ReplacedUserValues gets only the inlet port names. When the value a member follows lies below one of those ports, GiveInstead builds "give PATH in --fix-inlets PORT (KEY=TEXT)" from the path alone. It never checks that --fix-inlets takes that key or would accept the resulting state. The fix has to be inlet-aware: rebuild the port's state with the value, rescale the other fractions, and check it as FixInlets does. That logic belongs with the inlet code, since it needs the states and the model hooks, so it goes in HoldAtInlet in inlets.h. It should not be stuffed into this header, and I don't want this module depending on inlet states. So I replace the port list with an InletHold callback. It returns false where --fix-inlets fixes no such value, and then the caller falls back to the plain --set wording. It can also fill `why` instead of `hold`, in which case `hold` stays "" and `why` is appended to the line.

The caller in Show builds the callback only when inlets are given, and it captures model, the inlet states and hooks. Because the check may touch the model, it probably needs to be recorded through uses.Take, and that still needs a look. Tests should pin down several cases: a rescaled three-component fraction that, when rerun, no longer appears as replaced; and the computed H and V, the single-component fraction, and a refused T=-300, each explained in place.